The table-config tests spread closely related checks over separate tests. Each test opens its own segment just to ask one more question. Reopening an existing segment is checked in one test, and the capacity a found segment keeps is checked in another, against a second segment opened only for that. I want the suite tighter: one test that walks the records, then reopens the same segment and confirms it is found rather than created and keeps its capacity. Refused capacities should still be covered. Nothing checked today should be lost.

Today WalkVisitsRecordsInAscendingKeyOrderAndTheHintOnlyItsOwn fills a segment and walks it with first and next, with both fresh and reused hints. It ends by reopening with open() and expecting created() to be false. A second test, FoundSegmentKeepsItsCapacityAndBadCapacitiesAreRefused, opens a separate segment with open(1, 8). It reopens that with open(0, 1000), expects capacity 8, and then checks two things: that MbbZabroTableConfigIs throws SegmentException for a zero capacity on kPipe + 1, and that segmentWipe finds nothing left there. The reopen in the first test and the capacity check in the second ask the same question of a found segment, so one reopen can answer both.

I'll fold the second test into the end of the first. After the hint checks, I reopen the segment the walk already used with open(0, 1000), which asks for a much larger capacity than it holds. I then expect created() false and capacity() 16, with a message saying a found segment keeps its capacity. The value 16 is probably the capacity the fixture's default open() uses, so I should confirm that before relying on it. This drops the extra segment that only served the capacity question. The zero-capacity throw and the segmentWipe check move over unchanged; they run on kPipe + 1 and do not touch the walked segment. The test name should then describe the segment that keeps its capacity rather than the hint detail.

What the merged test must still pin down: the walk order, a hint only helping its own key, a found segment not being created again, a requested capacity being ignored when the segment already exists, and a bad capacity being refused without leaving a segment behind. A stray blank line in the corruption test goes too, to match the denser style the neighbouring test files are moving to.